An idle capture engine still reads the high-resolution clock on every audio block, even when the transport is stopped or rendering offline. Those blocks are never timed, so every idle instance on a track pays a system call per block for nothing. Stopped and offline blocks on an idle engine should read no clock at all. The first playing block after a long stop must still start a fresh measurement from its own time. Separately, each FIFO channel should begin on a cache-line boundary, so the block copies into it never split a store across two lines.

Right now processBlock calls environment.clock.getMillisecondCounterHiRes() unconditionally and hands the result to detector.process. The detector only measures a block that is playing and online. For every other block it takes the early return, and the only thing it does with the time there is store it in previousBlockMs. So a stopped track reads the clock every block just to keep a value that the next playing block will treat as its starting point.

I'll give RenderSpeedDetector a static isTimed(isPlaying, offline), true only for a playing, online block, and use it in both places. The early return uses it and no longer touches previousBlockMs. The comment on the early return will say that the next timed block finds the detector off and starts a new measurement from its own time. I still need to check that the off-to-timed path really reseeds previousBlockMs, because after this nothing else does. In processBlock the clock is read only when isTimed holds or loadedState is not idle, and 0.0 is passed otherwise. I'm keeping one read per block in the non-idle states on purpose. Tests use the clock's interruption hook to hold the audio thread between loading the state and changing it, and that hook fires on the read. I'll document on process that nowMs matters only for a timed block.

For the FIFO, the channels currently come from an AudioBuffer through getWritePointer. That buffer's layout probably doesn't put each channel on a 64-byte boundary, so the vector stores in the copy can straddle lines. I'll replace it with a HeapBlock<float>, and the header then needs its own channel and frame counts where the buffer's accessors used to supply them. The stride rounds the frame count up to a whole number of lines, 16 floats. The allocation is channels times stride plus one extra line, so snapPointerToAlignment can move the first channel onto a boundary. Each channel then sits at firstChannel plus channel times stride. The whole allocation is cleared after malloc, so every page is touched before the audio thread writes to it. The reallocation test compares against the stored counts instead of the buffer's. Leaving AudioBuffer out also removes the old worry about its unguarded "is clear" flag being shared between the two threads. The header comment will say that both threads reach the samples only through fifoChannels.

On edge cases: size is clamped to at most INT_MAX/4, so rounding up by 15 can't overflow an int. fifoChannels holds two pointers, so the float count passed to clear as an int stays in range. The padding sits past the frame count the FIFO uses, so AbstractFifo indexing is unchanged. prefetchFifoPlace keeps its own line constant today; I'll make it share the new file-level one so the two can't drift apart.

The test clock needs a counter of high-resolution reads. The new test feeds stopped blocks, then offline playing blocks, then offline stopped blocks, and expects zero reads and exactly one offline pass. It then feeds one playing block after a 10000 ms gap, followed by blocksPerMeasurement−1 more. Reads should then equal blocksPerMeasurement, the engine stays idle with one verdict, and that verdict is export at about 2× speed. That pins down that the measurement starts at the first playing block, not at the stale time of the last stopped one.